The folder generator only builds a handful of large test folders. It has nothing that models a user browsing through many small folders one after another, so memory growth across repeated listings goes unmeasured. Add a browse tree of many small folders so that pattern can be benchmarked.

Today make_folders takes ROOT and COUNT and fills ROOT/frames, ROOT/unpadded, ROOT/interleaved, ROOT/uuid and ROOT/random, each with COUNT names. That covers a single huge listing. It does not cover the other common case, where a user clicks through thousands of short folders and each listing through the plugin might leave something behind. The DLL benchmark is gaining a browse mode that lists every subfolder of a given folder and compares process memory before and after, so it needs a tree like that to point at.

I am adding ROOT/browse with a fixed 10,000 subfolders, named take plus a five-digit zero-padded index via padded(). Each holds frame_001 through frame_003 as .png files plus a notes.txt. That gives each folder a short sequence and one stray file. The count is fixed rather than tied to COUNT because the point is many small folders, not scale. The header comment needs to describe the new folder. A run should show that memory after browsing stays close to memory before.